Four small accessors in the catalog header are written as one-line bodies: the category list, a category's cells, and the picture and command control names. The rest of the code puts bodies on their own lines. The header is about to gain a new caller that builds category windows, so these accessors should follow the house layout. That keeps later edits and formatter runs from mixing layout noise with real changes. Behaviour must stay exactly the same.

Right now `Catalog()`, `Cells()`, `PictureName()` and `CommandName()` each fit on one line. Every other function in the header, such as `CategoryByWindow`, opens its body on a new line. Nothing is wrong with their behaviour. `Catalog()` returns `data::kDirectory` as a span, and `Cells()` returns the category's `cells`. The two name lookups index `kPictureNames` and `kCommandNames` through `at()`, so an out-of-range number is still caught the way it is now. I only want the layout to be consistent before the new category-window code starts relying on these helpers. That code walks `Cells(category)` and names each control with `PictureName(cell.pictureBox)` and `CommandName(cell.button)`.

The only thing I change is where the braces and line breaks go. I keep the signatures, `constexpr` and the return expressions as they are. I could also rewrite the name tables or turn the accessors into plain constants, but that would go past a layout fix and could disturb callers, so I leave it. The project's formatter settings probably need a look to make sure they don't fold these bodies back onto one line. No test needs to change: the existing catalog tests should pass untouched, and a formatter check should report the header as clean.